The helper that puts an icon on a tree node already known to carry a program, job or schedule object is named SetNodeIcon, which is out of step with the naming we want for it. Rename it consistently across the three object classes and every call site, leaving behaviour unchanged.

Today TQVXProgram, TQVXJob and TQVXSchedule each have a SetNodeIcon helper. The program version picks image index 11 or 22 depending on m_programEnabled. The job version takes its index from JobStateImageIndex(FJobState). The schedule version is static and always uses 9. Each class calls it from its own SetTreeIcon after FindOwnNode, and the collection classes call it from ReadToTreeView for every node they add to a folder. The only problem is the name; the logic is fine, so I touch names only. I keep the constness on the program and job versions and keep the schedule one static.

The rename has to cover all three declarations, all three definitions, the three SetTreeIcon calls and the three ReadToTreeView call sites in TQVXJobs, TQVXPrograms and TQVXSchedules. The schedules call goes through the class-qualified static form, so I need to update that qualified name too. SetTreeIcon itself is not being renamed, and I'll leave it alone. Any leftover caller elsewhere would fail to compile, so a clean build is the real check, followed by a quick look for other references, probably in the folder-rebuild code. There is nothing new for a test to cover beyond the existing icon indices, which stay the same.